The test file has its own copy of the code that reads an HBITMAP's pixels. It calls GetObjectW, builds a top-down 32-bit DIB header, runs GetDIBits and masks each pixel to 0x00RRGGBB. The shared image test support already does the same job. Two copies can drift apart. This file's local Pixels helper should give the same answer as every other test that compares bitmaps against fixtures.

Right now Pixels takes the bitmap's size from GetObjectW. It fills a BITMAPINFOHEADER with a negative height so the top row comes first, pulls 32-bit pixels through a memory DC, deletes the DC and clears the high byte. The shared support header already has an Image type with width, height and a pixel vector, plus testsupport::BitmapImage. So I'll include support/ImageCompare.h and have Pixels fill an Image through BitmapImage, copying width, height and pixels out. Callers here still use the width/height out-parameters, so I keep Pixels as a thin wrapper instead of changing every call site.

The thing to be sure of is that BitmapImage yields exactly what the old code did: rows top first, 0x00RRGGBB with the alpha byte cleared, and the same dimensions. I still need to check its body, because the comparisons against ImageMagick's RGBA reading depend on both the row order and the mask. The existing fixture comparisons in this file are the test. If BitmapImage differs on either point, they should fail on the first pixel.